The engine loads a separate module to draw characters outside Windows-1252, but it trusts whatever module it finds. A module from another build, left in a search folder or picked up through QUORVEL_MODULE_DIR, is handed the engine's own C++ objects and can crash the program or write damaged PDF with no useful message. A mismatched module should be refused, with a message naming both its version and the program's. Module and engine should meet only through plain data, with the PDF itself written by the engine, so the module does not depend on the engine's internal object layouts.

Today loadModule opens the module with dlopen and looks up two symbols, kMakeWorldText and kCheckFamily. makeWorldText calls the first with a pointer to the engine's WorldRun and gets back a std::unique_ptr<WorldText> that the module built. From then on the module owns the writing. The line writer on its side holds the engine's writer, page and width table and emits PDF operators itself. Failures come back as a WorldText::Failure that raise turns into an Error. fallbackFamilyProblem calls the check symbol, which fills a std::string.

So std::string, unique_ptr, the layout of WorldRun and a virtual class all cross a dlopen boundary, and nothing checks that both sides were built together. If an older module is found first, the layouts disagree and the failure is undefined behaviour, not an error. Checking a version string alone would not fix this, because the coupling would stay as tight and every internal change would still break the module silently.

I want one C entry point, QUORVEL_WORLD_ENTRY, that returns a table of function pointers. The table carries an interface number and a build string. A mismatch helper compares both with QUORVEL_WORLD_INTERFACE and QUORVEL_VERSION. If they differ, or the table or build is null, it gives a sentence naming the module's place and both versions. The loader then calls dlclose and records the failure, like a missing entry point. The module gets a session from open, with plain settings: the font name, a pointer to the widths, the fallback pattern, the language (empty when none) and the missing counter. A null session is reported as out of memory. The module hands back laid-out runs as arrays, and WorldText turns them into TextRun with toTextRuns and writes them through the content stream. Font programs come back as plain records, and writeFontObjects writes them with the module's compressor.

Errors become status codes. A negative status makes check ask the module for its failure, which holds a code, a message and a path. A code above zero maps to Problem at code minus one, and anything else maps to internal, so an unknown code still throws. layOutWhole returns true only for status 1, and keepWhole returning 0 sends the line the general way. checkFamily writes into a fixed 256-byte buffer, so long family names are probably cut short, which I should check on the module side. holderName can no longer take the address of makeWorldText, so it uses missingFontAdvice, which stays in the engine. The once_flag still caches one result, so a rejected module is not tried again in the same run.

Other parts change along with this. The module's WorldLineWriter becomes WorldLineLayout, which returns QuorvelWorldLine data and no longer decides fit. The budget and margin check moves into the text flow's fitsAtOnce, which takes the width of the wide characters. finish no longer returns a failure, so raise goes and world_->finish() is called on its own. Escaping in the line splitter follows escapedInText, so it agrees with the engine's PDF strings.

Tests should cover these cases. A stub module whose build string or interface differs is refused, and the message names both versions. A missing entry point still gives its own message. A module error code maps to the right Problem and keeps its message and path. The PDF from a world-text document should match what the old path produced, including ActualText runs and embedded fonts.